Some test files put a single-statement `if` body on the same line as its condition, with no braces. This breaks the project's style of always bracing conditional bodies. It also makes it easy to add a second statement later that silently falls outside the condition. Those conditionals should be brought into line with the braced style.

In the weld-program test for levels carried into the next pulse, the check that the machine-4 peak is near 12.02 within 0.005 sits as an unbraced one-liner after `if (machine == 4)`. The profile-plot test has the same shape: an `ASSERT_EQ` on `l.time` streams `k` and is guarded only by `if (k > 1)`. Both work today. The risk is that EXPECT/ASSERT macros expand to an if/else statement, which makes dangling-else surprises and misplaced edits easy to miss. They also draw style and lint warnings.

I'll wrap each body in braces on its own lines and leave the conditions, tolerances and streamed messages exactly as they are, so the tests keep their behaviour. I'll keep the unbraced range-for with its single `EXPECT_EQ` as is, since it isn't a conditional. Other test files probably have the same pattern and still need a look. No new test is needed because the assertions don't change.